Some lines in the rasterizer source, and in its tests, are longer than the project's column limit. Examples are the one-line `painted` helper and the inside-test ternary in `FillItem`. Reformat them to fit the project style so the formatter check passes. Behaviour must stay exactly the same.

The `painted` helper is written as a single-line function body. The `inside` assignment in `FillItem` picks between `insideEllipse` and `insideByEvenOdd` on one long line. Both run past the column limit the formatter enforces. The matching test file has the same problem: the `addPolygon` call in `addEllipse`, the `overlap` helper, a test case initializer, and a `computePhysicalGeometry` call. Its trailing comments in `NearerItemsCoverFartherOnes` are also not aligned the way the formatter wants. This is purely a layout problem, so I'll let the formatter's own wrapping decide where the breaks go. That way a later format run will not churn these lines again.

Nothing in the logic changes. `painted` still checks `shown` and compares `pixelBounds[1]` against `pixelBounds[3]`. The ternary keeps the same branches, with the break placed after the `=`. There are no edge cases to handle. No new test is needed. The existing rasterizer and blur tests should still pass unchanged, which confirms that only whitespace has moved.